The test shim that is preloaded under the memory checker lets tests fake the daemon start and thread-creation failures. It has no way to make the check of the low-water-mark file fail for a reason other than the file being absent. That means nothing tests how the checker behaves under a transient error such as EIO or EACCES. Tests need to be able to set a chosen errno for that one path through the environment.

The preload library already overrides daemon and pthread_create. The pthread_create override uses dlsym(RTLD_NEXT) to reach the real function, and $CHECK_MEM_FAIL_THREAD picks which call fails. The checker probably tests /plorn_etc/meminfo.txt with access(). Because a test can only create or delete that file, it can only produce ENOENT. Other errno values are never reached, and I want a test that shows whether the checker treats them differently from "missing". I will add an access override in the same style. When $CHECK_MEM_FAIL_ACCESS is set and the path is exactly that file, it sets errno to atoi of the value and returns -1. Every other path goes through to the real access, so the loader, libc and the rest of the program behave as before. If dlsym finds nothing, I return -1 with ENOSYS, the same way pthread_create bails out with EAGAIN. I need string.h for strcmp.

The match is exact, so a relative path or a different spelling is not caught. That is acceptable because the checker probably uses this literal path, but I should confirm it. A non-numeric value gives errno 0, which is odd, so tests should pass a number. I will also update the header comment. A test should set E to something like EIO and check that the checker does not act as if the file were missing.